The tray menu's "update" item does nothing yet. A user who clicks it after a download has finished gets no install and no restart. Clicking it should install the ready update. If that fails, the failure should be logged instead of being silently ignored.

Right now on_tray_menu_event returns straight away for "update". Only a placeholder comment marks where the install belongs. The updater is now wired up: run registers the update state, setup starts the update thread, and that thread's hook adds the menu item once a download completes. So the branch can be reached, and it should call install_ready_update(app). That call returns only when the install or the restart fails, and it gives back the failure text. Since this is a tray click, no caller is waiting for a reply. I log the text at warn level as "update failed: {}" on the quorvantile_app_lib target, then return. The item stays in the menu, and the page can still offer the release.

The edge case is a click with nothing ready. A test should manage an empty Updates state, fire "update", and capture the logger's output. It should check for exactly one line containing "[warning] update failed: No update is ready", and that the app journal stays empty, so no exit or other action happens.